Process engine state can still be built without saying which clock it waits on. It then quietly falls back to the process-wide clock. Tests that drive a fake clock can end up with waits on real time. Every creator of this state should have to pass its claims registry and clock explicitly.

Today `ProcessEngines` takes its GPU claims registry and falls back to `rt::process_clock()` when no clock is given. `new_process_engines` defaults both arguments: a null registry (a fresh registry on the clock) and the process clock. Because of those defaults, structs like `LaunchServices`, `StagingServices` and `CacheChangeServices` can build a fresh engine set in their member initializers. That set is bound to real time even when everything around it runs on an injected clock. The same fallback pattern is being removed from the cache tables, launch request, hasher state, download request and NFS session. So I drop both defaults here too, rather than keep them for convenience.

With no defaults, each caller that relied on them stops compiling and has to choose a clock. That is the point of the change. The holders named above need their members initialized from constructors or by `new_process_engines` on the services' clock. Passing a null registry still means "a registry of its own on `clock`". A test should check that a state built on a fake clock, with no registry, makes a registry that ages on that same fake clock.